Writing the colour script and appending the exec line to config.cfg misbehaves in several corner cases. In a folder whose path is close to the system's length limit, the temporary name beside the script does not fit, so saving fails. If the folder's path is swapped during a save, the steps can land in different folders. An access control list on the script is lost when it is replaced, because only permission bits carry over. A failed hold or a failed flush is not handled cleanly either. Saving should keep working in all of these cases, or fail with a clear reason and leave both files as they were.

Today replaceFile takes the folder and the script's full path, and every step spells out a full path. It checks writeProtection(path), lists the folder with QDir::entryList to find left temporaries, and creates the temporary as path plus a random suffix. It then copies permission bits with takePermissionsOf and renames with replaceName on two full paths. A temporary name is longer than the script's by the suffix, so near the length limit the create fails even though the script itself could be written. Each step also resolves the folder's path again, so a swapped path could send the create, the rename and the cleanup to different places.

I want a folder handle that is opened once and through which every step names its file relative to it. The header now describes a NativeFolder for this. replaceFile and appendExecLine will take the folder's path and a bare file name, and build a NativeFolder from them. NativeFile gets a constructor that takes the folder and a name. writeProtection, replaceName, remove and sync all become methods on the folder. pathOf(name) gives the path that messages show. On Windows there is no such handle, so the header says those steps join the folder path and the name; the behaviour there stays path-based. I could instead shorten the temporary suffix or call openat piecemeal inside NativeFile. But a shorter suffix only moves the limit, and piecemeal calls would not keep every step in one folder. If the folder cannot be opened, replaceFile returns folder.errorAt(name) before doing anything.

Listing now goes through folder.fileNames(), which yields ordinary files and no links, much like the old QDir filter with NoSymLinks. isTemporaryNameFor still matches against the bare name. The old comment explained why no Qt name filter is used. That concern no longer applies once the folder lists its own names, so that comment can go.

Several failures were ignored before. The keeper's hold was called without checking its result, and whether the keeper opened at all was never checked. If another program's lock keeps the keeper from holding, or it cannot open, I now remove the temporary and report keeper.errorAt(path). I no longer carry on unprotected. appendExecLine also ignored the hold's result; now a failed hold returns its error before anything is written. Copying access moves from permission bits to takeAccessOf, which on Linux also carries the access control list, so a replaced script keeps it. In appendExecLine the flush after the write used to sit outside the branch that cuts the file back. A failed sync therefore left a half-trusted line in config.cfg. I move the sync into that branch, so a failed write or a failed flush of a regular file is cut back the same way. Only close stays outside. Devices with no size are still not synced and still cannot be cut back.

writeColourScript then passes QString::fromLatin1(ScriptFileName) and ConfigFileName with the folder instead of joined paths. The QDir and QFileInfo includes go away. lastByteOf and endsWithWholeLine take the folder and a name so the reader opens through the same handle. Whether other callers of replaceFile or the old path-based helpers exist still needs a look.

Tests should cover these cases. A script in a folder near the path length limit must still be replaced. An access control list on the script must survive. config.cfg locked by another program must be reported as in use after a bounded wait, without freezing, and the script must still be written. A pipe whose reader stopped must fail at once. Left temporaries must still be cleaned up while one held by a running writer is kept. On failure no temporary may remain, and config.cfg must be byte for byte unchanged.